Loading a music module stalls the audio stream. While a module file and its samples are read and decoded, the music player's lock is held the whole time. The mixer thread needs that lock to keep feeding the output, so on a slow archive or a loaded machine the buffers run dry. The log then shows "Error sound restore: state: 1014" and the source stops. Sound effects that are already playing must keep streaming while a module loads. When the load returns, the new module and its samples must be in place. A module that cannot be read must still leave no module current.

Today Mod_Load takes MusicPlayer's lock first and keeps it through everything. It opens and reads the file, parses it in Mod_LoadMemory, and loads every sample named in sampleNumbers via Sample_Load. Sample_Load and Sample_LoadMemory each take the same lock as well, so they are locked even when called on their own. The mixer thread cannot touch the player for the length of the file I/O and the decoding. Four buffers hold about 125 ms, and a load can easily take longer than that, so the source starves and stops.

None of that work needs the lock. A sample being decoded belongs to nobody until the caller hands it on, and a module being parsed is private to the load as well. The lock only has to cover the moment the player's state changes: detaching the old module, freeing it, and installing the new module and its samples. My plan is to drop the locks from Sample_Load and Sample_LoadMemory. LoadParsed will load the samples into its own local table of MODULE_SAMPLE_TABLE entries. Only then does it take the lock to run Music_DetachModule and FreeCurrent and move the table and the module into ModuleState. One consequence is that samples are no longer reused from the previous module's table, because FreeCurrent runs afterwards anyway. Each load therefore reads every sample fresh, which matches what FreeCurrent already did before LoadParsed.

Another option is to release and retake the lock around each Sample_Load inside the existing loop. That would leave the previous module's samples visible while the table is half rebuilt, and it still holds the lock during parsing and file reading. Building everything privately and swapping once is simpler, and the player's state never sits half-built where the mixer can see it.

The failure paths need care. Today a missing file, a null name, an out-of-memory Module, or a failed Mod_Parse all end with the old module detached and freed under the lock. That behaviour must stay, so I'll add a small helper that takes the lock, detaches and frees. Each early return in Mod_Load and Mod_LoadMemory will call it. The error logging stays after it as before. The null-name path in Mod_Load forwards to Mod_LoadMemory, which handles the drop itself.

The test has to show that the lock is really free during the load, not just that the load eventually succeeds. MusicPlayer::Init accepts allocation hooks, so I'll install an allocator that counts sample blocks. On each allocation it asks whether another thread can take MusicPlayer::GetLock within two seconds. If the lock were held, that attempt would block until the load released it. So the pending futures must be kept alive and only joined after Mod_Load returns, otherwise joining them would deadlock. I'll write four tone .sfx files and a .mus that uses samples 0–3 into a temp data root, with a voice playing through a real output. The test then expects four blocks, zero lockouts, Mod_Current equal to the returned module, and every Mod_GetSample set. It also checks that the voice's remaining bytes keep falling.

Finally, the test reloads a missing file and expects no current module, no sample 0, and an error log naming the file. A destructor guard restores the default hooks and the offline output so the tests after this one aren't affected.